A save-state request whose file name is longer than 259 characters currently fails with -2 and nothing else. No status ever says why. The run should keep that -2 and write nothing. At the next save step it should also report one Error status explaining that the state file name is longer than 259 characters, so callers can tell what went wrong.

Today saveRefused is a plain flag. QvSaveRefuseRunningTape sets it to 1, and QvSaveSayRefusedRequest always reports kQvSaveRefusedRunningTape when it clears the flag. The long-name check sits inline in QvSaveStateRequest as a strlen compared against QvSOD_PATH, and it returns -2 with no report. The over-long name is dropped without a word. I want it to go through the same deferred-refusal path as the running-tape case, because a report there may stop the run. That means saveRefused has to carry which refusal it was. I'll make it an enum with a running value and a long value, snapshot it before clearing, and pick the note from it.

The new QvSaveRefuseLongName compares strlen against sizeof s->stateFileName. The refused name is neither truncated nor stored. Both front ends of QvSaveStateRequest need to call it. In both of them the call belongs before the idle check, so a long name is refused even while a save is under way. Tests should pin down exactly one "Error,4294967294,0,state file name longer than 259 characters" status and -2 for both gradual and one-pass saves. They should also check that no file or part file is left and that the run's digests are unchanged.